The tooltip controller gets stuck in its "switching" state. Once 計算's tooltip has shown, moving the pointer off the button onto the bare window and resting there leaves the controller still switching. When the pointer comes back, the tooltip pops up at once instead of after the normal rest delay. Moving straight from one button to the other should still swap tooltips instantly. A rest on the bare window, or on a field, should mean the next tooltip waits again. The tests should drive real pointer moves through the window, so that Qt's own enter and leave handling is covered.

Today, on a Leave from the hovered widget, the controller sets switching_ whenever a tooltip is shown, hides it and clears hovered_. The next Enter sees switching_ and shows its target at once. That works when the pointer passes straight from one button to the next, because that widget's Enter follows immediately. The bare window is different. Qt sends no Enter for a parent the pointer never left, so when the pointer stops on the form between Button1 and Button2, nothing ever clears switching_. Coming back to 計算 later, even a second later, shows the tooltip instantly. The existing tests send Enter and Leave events to the widgets by hand, so they never reproduce what Qt actually delivers.

The fix I want bounds the switch in time. When the Leave starts a switch, I also start a single-shot crossingTimer_, set up like the other two timers with kCrossingMs. Its timeout runs Cancel, and Cancel now also stops it. Enter stops it when it consumes the switch. The other option the code suggests is to watch the form for mouse moves and cancel there. But that would mean filtering every move on every window, and it still would not tell a pass-through from a rest. A short crossing window matches what "straight over" means.

The edge cases are the length of the pause and what lies between the two spots. A pointer crossing the strip between the buttons reaches Button2 within one or two moves and must still switch. A pointer that pauses on the bare window longer than kCrossingMs must not. So I test a long rest of 1000 ms as well as kCrossingMs plus 150, which catches a timer that is merely too long. Resting on Edit7, which has no tooltip, must also end the switch after 100 ms. That case probably already works through the Enter path, but it belongs in the same table.

The test uses QTest::mouseMove on the form's QWindow, so Qt itself works out which widgets are left and entered. To make Qt's hover tracking start from a known state, I first send a QEnterEvent to the window at a point just left of Button1, and at the end a Leave. I compute the bare point midway between the two buttons' geometries, level with Button1's centre, and assert that childAt finds nothing there. Otherwise the premise of the test could silently break with a layout change.

What the test pins down: the tooltip hides as soon as the pointer reaches the bare strip. Crossing to Button2 shows Button2's tooltip immediately. Coming back to Button1 shows it at once only in the straight-over row. In the other rows, nothing is shown yet, the show timer is active, and the tooltip arrives after the normal delay.